Reading tables from the KKT silently overwrites values the user has edited but not yet written. Nothing asks first, and nothing keeps track of which cells still match the register once a run finishes. The user should be asked before a read replaces edited cells, so that unsaved work is not lost without warning.

TConfigRuns::RunGuarded confirms store issues before a write. For a read it goes straight to the run and records it through m_recordRead. It has no idea which cells the user changed. The main window will own an edited-cells tracker, and the run object needs a non-owning pointer to it, set through setEditedCells and null by default, so a null pointer must mean the old behaviour. Before a read, I count the edited cells from the start table's start row through every later table up to MaxRowOf. The user then confirms or cancels.

After the run, MatchRowsThrough tells the tracker which rows now match the register. It covers everything when the run went through. When it stopped, it covers whole tables before m_failedKind and the failed table up to resumeRow - 1. The start table begins at start.row and the others at row 1. I call it after run() and before the resume bookkeeping. A test should pin down the partial-stop bounds, and also the write path, where m_editedCells is consulted only after the run and never for a prompt.